At startup, the near-duplicate index is built after the search index. It currently takes its copy of the library list as soon as it is queued, and holds that copy the whole time the search index is being built. Any capture made during that window then has to copy the entire library. The list for the near-duplicate index should be taken only when its build actually begins, so that captures during startup stay cheap.

Right now buildNearDuplicatesAtStart copies m_store.items() into a const QList and captures it both in the worker lambda and in the result handler. Since the worker is queued behind the search index build, that shared reference lives through the whole search-index build. Any mutation of the store meanwhile detaches, which means a full copy of the library per capture. The fix is to let the worker take the list itself, at the moment its build starts. I'll pass m_library->reading() into the lambda and copy *reading.items inside a gate->readTurn. If readTurn reports failure, I return a null index. The copy goes into a shared_ptr<QList<VeskItem>> called builtFrom, which the handler also holds, so the handler can still run the isSharedWith check against exactly what the index was built from.

The handler has to release builtFrom once it is done with it. Otherwise a capture after the build would still detach against it. So it std::exchanges the list out, and after that it bails on a null index. The existing rebuild-on-change path stays: if m_store.items() is no longer shared with the built-from list, it calls buildNearDuplicatesAtStart again. I still need to check that reading() and readTurn behave as I assume. A test should check two things: a capture made while the search index is building doesn't copy the library, and a capture made during the near-duplicate build still triggers a rebuild.